When a message ends without a newline, for example a SET XLOPTS syntax error or a script's prompt, the next command's output runs onto that same line. So do a command file's "EXEC stopped" and "EOF EXECuting" lines. Each of these should start on a line of its own. A command that prints nothing should leave a script's open line as it is.

Right now write_out prints text and records in line_open whether the text ended without a newline. Only kaendline closes an open line, and that runs before the prompt and before exec echoes the next line. Between two commands in a script, or between a failing command and exec's error line, nothing breaks the line. I could close the line at every command start, but then "prompt 'a'" followed by a silent 'q pos' and "say 'b'" would no longer print "ab". So I'll have kacmd mark that a break is due. The first nonempty write then adds the newline only if the line is still open, and kaendline clears that pending break.

kaexec has to call kaendline before its EXEC error line and before its EOF line, because those can follow whatever the command left open. The tests should pin down the two exec cases, the two-command script case and the quiet script that keeps "ab" on one line.